The main window's customers command (Zakaznici) does nothing today, so users have no way to browse or edit the customer list from the application. It should open a customer work window in the main workspace, the same way the Users command opens its window.

Right now provestPrikaz sends Prikaz::Uzivatele to otevritPracovniOkno. vytvoritPracovniOkno builds admin::FrmUzivatele on m_pnlPracovniPlocha for that command and returns nullptr for anything else. The customers form lives under documents as FrmZakaznici, and it probably follows the same work-window constructor shape, taking the main form and the workspace panel. The smallest fix reuses this path: make Prikaz::Zakaznici fall through to the Uzivatele case in provestPrikaz, and add a matching case in vytvoritPracovniOkno. Any handling of a window that is already open, activation or teardown in otevritPracovniOkno then applies to it as well. A separate action handler would duplicate all of that.

I need to include documents/FrmZakaznici.h. I still need to check that the Zakaznici command is wired into the menu or toolbar, and that the form's constructor matches. The customer form likely validates IČO, so the validator test gains another valid number, 26168685. A test should confirm the command opens the window rather than falling to nullptr.